Setting keys are declared in scattered places: the voucher list dialog, the cash report dialog, the spreadsheet export and the online download folder each keep their own key definitions. That makes stored options hard to find and easy to duplicate. They should all be found in one place, the central settings key list.

Right now this header declares a `voucherlistkeys` namespace of its own. It holds four extern `SettingKey`s in the "Nyomtatás" section: the type ("E" simple, "R" detailed), the date flag, row lines and shading. The cash report header does the same with `cashreportkeys`, the export header defines an inline `xlsPathKey`, and the online code reads `onlinekeys::downloadFolder`. I want each of these to live in `settingkeys` as a prefixed option, like `voucherList*` and `cashReport*`. I would rather move them there than keep per-dialog namespaces, because the central list is the one place to look when checking stored names and defaults.

Here I drop the namespace and leave a comment on `VoucherListOptions` that points to `settingkeys::voucherList*`. The definitions in the source files have to move, and every use needs updating, including the tests, which should now read `settingkeys::cashReportRowLines` and the like. Each moved key must keep its exact stored name, section and default, or saved choices will be lost. A test that reads back the written flags through the new names does not pin that down.